A text run can become source text in two ways: the `dump` command writes it, and the editor's source view shows it. Both escape blanks at the edges, repeated blanks, CR, backslashes and '<', but they do it with separate code, so they can disagree, and either one may fail to parse back to the same run. The plain-text layout also differs from the entry views in one case: inside a sample, closing punctuation after a gram label should not be preceded by a blank. Both ways of writing a run should give identical text that parses back unchanged, and the plain-text layout should match the views.

The current test of escaping, CliEscapeSourceTextTest, only checks that Unescape undoes EscapeSourceText on a short list of byte strings, and that a tab throws EBodyForm. That shows the escaping is internally consistent. It says nothing about the source view in the editor, which has its own walk over the body, and it never runs the real body parser on the output. A blank before a CR, a trailing backslash or a literal "\n" sequence could come out one way from `dump` and another way in the view, and the test would still pass.

The root cause is duplicated traversal. The entry renderer keeps its own isMarker, noSpaceBefore, TItem and textSeparator logic. The body-form code keeps its own readElement, Group and Sep tables. Each makes its own spacing and escaping decisions, so the plain-text output can drift from the views. That is probably how a blank ends up between a gram label and a following comma inside a sample. I am moving both onto one body walk with shared layout rules, and putting EscapeSourceText in the source writer, where both writers reach it. The form header re-exports it so existing callers keep compiling. Patching each copy separately would leave the next divergence waiting to happen.

For the test I want the strongest statement that is cheap to check. For a run, BodyToSource with a 1033 style must equal the text of the view, taken as ShowSource's RTF reduced through RtfToText. Both strings must also parse back through TBodyParser to the original run. One wrinkle is that the view starts a new line after each escaped line break, so I drop the newline that follows every "\n" escape before comparing. I need ParseBody overloads for both the UTF-8 bytes and the UTF-16 view text, because the parser accepts either.

The edge cases are in the fixed list: double blanks, leading and trailing blanks, CR next to a blank on either side, backslash around "<tag>", "x \ ", a run of CRs and blanks, and a literal "\_". On top of that, a seeded mt19937 generates 3000 short runs of length 1 to 8 from an alphabet of 'a', blank (listed twice to weight it), backslash, '<', '>', '_', 'n' and CR. That mix is where escape sequences can collide, for example a backslash followed by 'n' or '_'. The loop stops at the first failure so a bad case does not flood the output.

The old check that a tab is refused does not belong in this test any more. A run containing a control character is not a text run the walk produces. Unwritable content stays covered by CliBodyFormTest.UnwritableContentIsRefused, which I keep. I also rename the lambda parameter in the round-trip instantiation to testInfo, since it receives the gtest param info and not a trip.

Finally, I pin the layout fix with one more BodyToPlainText expectation: a sample holding a gram label "n" followed by ", x" must read "n, x", with no blank before the comma, as in the entry views. The existing plain-text cases for senses, labels and numbering stay as they are and guard against the shared walk changing anything else.